The JACK test peer in our MIDI test harness keeps its own list of received messages, with helpers to read, count, clear and wait for them. The new ALSA sequencer tests, such as the replug tests, need a peer with exactly the same behaviour: collect messages in arrival order, wait for a count, wait until input goes quiet. Today that logic lives only inside the JACK peer. Both peers should share one implementation so waits and timeouts behave the same on both backends.

Right now MidiPeer stores mReceived and mLastReceived next to the port lists and send queue, all under the one mMutex. The JACK Process callback appends each event and stamps the time while holding that lock. Received, ReceivedCount and ClearReceived each take the lock. WaitForCount polls ReceivedCount every 5 ms until the deadline. WaitQuiet polls every 10 ms and returns once nothing has arrived for the quiet period, counting from the start if the list is empty, or once the timeout passes. None of this depends on JACK, yet an ALSA peer cannot reuse it.

I'll move the recording and waiting into a small standalone record type in its own header. MidiBytes moves there too, so both peers and the tests get it from one place. MidiPeer keeps its public methods, now one-line inline forwards to mRecord, so existing JACK tests need no edits. Process builds a MidiBytes from the event buffer and passes it to Add. The record probably needs its own lock, because the waits must not contend with mMutex while Process holds it. Since it is a separate mutex, calling Add under mMutex nests two different locks and cannot deadlock. The mMutex comment then covers only the port lists and the send queue. The old out-of-line definitions in the source file go away.

The moved code has to keep its edge cases: WaitForCount checks the count one last time after the deadline, and WaitQuiet measures from the later of the last arrival and the start of the wait. The existing JACK tests should still pass unchanged. The ALSA replug tests, which call WaitForCount, WaitQuiet and Received on the gear peer, check that the ALSA peer exposes the same interface.